The manual-screenshot test for a shop's first week is hard to read and extend. Each new goods, customer or supplier record is entered through a long block that clicks the category, types every field, optionally takes a picture, saves, closes and presses the new-record button. The stock-out line loop is copied into both sales, differing only in whether the first goods picker is pictured. I want each of these steps written as one short call naming the category, the field values and an optional picture, so more scenes can be added without copying. The test's behaviour and pictures must stay the same.

Today AShopsFirstWeek opens s_spsz, s_khgl and s_gysgl and, for each record, does the same dance. It calls clickNode on a category and queues an onNextDialog handler. That handler types into Edit1 to Edit5, or chooses from ComboBox1 for the goods unit, sometimes calls shot with the dialog, and then calls saveAndClose with BitBtn1 and BitBtn2. Finally it clicks BitBtn9 on the window. Four records repeat this almost word for word. The two outbound sales also each carry a loop over Line values. For each line, that loop queues a picker handler that clicks the grid row by spbh, types the search into Edit6, presses Return, calls forgetDialogs, and then fills Edit12 and Edit13 before clicking BitBtn1. Only the first sale pictures the first picker, and it tracks that with a firstPick flag.

The need is not a bug but duplication. Every new scene means copying a dozen lines and risking a wrong button name. I will add two protected helpers on the fixture, newRecord and sellLines, declared in the header. Each takes an optional picture that defaults to an empty QString. An empty picture means no shot, so the unpictured calls drop out naturally. The header needs initializer_list, utility and vector.

For the record editor, I could have passed a lambda that fills the fields, but that just moves the repetition. Instead I pass name/value pairs and let a small fill routine in the anonymous namespace decide per field. If findChild finds a QComboBox by that name, it uses choose; otherwise it uses type. That keeps the goods unit on ComboBox1 working without a separate parameter. A drawback is that a misspelled combo name silently falls back to type, which presumably then fails loudly in edit lookup. That is acceptable.

There is a lifetime concern. The fields come in as a std::initializer_list, but the dialog handler is a stored callback. So I copy the pairs into a std::vector and capture that, along with the picture, by value rather than referencing the list's backing array. The handler probably runs during the BitBtn9 click inside newRecord, but copying costs nothing and removes the doubt. The string literals themselves are static, so keeping const char* is fine. In sellLines the picker handler captures by reference, as the old loop did. That relies on the picker opening synchronously during the Return key press, before forgetDialogs. The loop variable and the first flag are still alive at that point, the same assumption the existing code makes.

The order of operations must match the old code exactly. The category is clicked first, the handler is queued, and then BitBtn9 is clicked. Inside the dialog, fields are filled in the given order, the picture is taken after filling and before saving, and then saveAndClose runs. For sales, the first flag is cleared after forgetDialogs and before the quantity and price are typed, as firstPick was. The later clickNode calls and the window shots such as 商品资料设置 and 供应商管理 stay where they are. So do the sqlExec inserts and fileLike calls between records.

The test itself is the check. The same pictures should come out under the same names: 编辑商品, 编辑客户 and 出库选择库存. There should still be exactly one picker picture for the first sale and none for the second. The records SP001, SP005, K001 and G001 should be filed as before. Later steps that depend on the sale number and stock levels should still pass unchanged.